Started without a display, prismhost cannot be given work by anyone. Yet a command line that names no work still leaves it running, and nothing says why. It should end at once, print its command-line usage, say that it is running without a display, and exit with status 2. Asked for help with "-?", it should print the usage and exit 0. A termination request (SIGTERM or SIGINT) that arrives before the command line has been read should also end an unattended run as not done: exit status 1 and no temp.dmc left behind. Scripts and services depend on these outcomes.

Today, when prismhost starts, it takes its instance number right away, and an Init timer reads the command line about a second later. Without DISPLAY or WAYLAND_DISPLAY there is no window, so nobody can hand the program a model. A command line without work probably leaves it idle until something kills it. A signal that lands in the gap before Init probably does not end the run with a clear failed status.

The program side has to decide up front whether the command line amounts to work, and the tests need to pin that decision down precisely. My cases make "-V", "-B", "-F", "-FV", "--F", "-F cube.stl", "-V cube.stl" and "-B -F" all count as no work, each exiting 2. An empty command line also exits 2, and "-?" exits 0. Every case, including "-?", must print "command line usage:". Every case with a non-zero status must also mention "without a display". The trap is "-F -V": there "-V" is the value of -F, so it is work. Its run fails later with status 1 because no such file exists. I document that in the test comment so nobody adds it as a no-work case. The parallel layertint batch test follows the same pattern with its own usage text, so the two programs behave alike.

For the runs I write a small helper, runWithoutDisplay. It unsets both display variables, sends the child's output to a file in the scratch folder, and spawns the program from that folder. It waits up to 20 seconds and returns the status, or nothing if the program did not end in that time. If it hangs, the helper kills it with SIGKILL and reaps it. A hang then shows up as a failed comparison instead of a stuck test. The helper relies on spawnProcess accepting an output descriptor. The layertint test uses it the same way, but I should check that overload exists as I expect.

The early-signal test copies the cube model into a scratch folder and runs "-F cube.stl -V" without a display. It polls until lockFile(1) is flock-held, which shows the program has finished its own start-up but is still well before the command line is read. Then it sends the signal. It does this once with SIGTERM and once with SIGINT. Each time it expects status 1 and no temp.dmc, and it removes prismhost.log between rounds so the second run starts clean. It uses the same timeout-and-kill fallback.

This new rule breaks an existing test. TwoCopiesTakeNumbersOneAndTwoAndCloseCleanly starts one copy with "-?" and one with no arguments, after unsetting the display. Both would now exit at once and never hold numbers one and two. I could give them real work instead, but these copies stand for the ones an operator uses. So I give them a display: DISPLAY set to ":99" and Qt's "minimal" platform, so no real server is needed. Right after spawning, I unset DISPLAY and restore QT_QPA_PLATFORM to its previous value, or unset it if it was not set, so later tests in the same process do not inherit the fake display.

Each test uses its own PRISM_NAMESPACE prefix built from the pid ("n" and "e"), so its named objects do not clash with other tests. Scratch folders are named after the pid and removed at the end.